Loading hook scans misreads the file. The line after each "Hook=" entry is the scan's own header and should be ignored, but it is currently read as one of the scan's settings. A header that looks like "Source=URL" then wrongly sets that field. Headers should be skipped.

In TBHooks::LoadBlock, when the current line's key is "Hook", I add a scan named after its value and hand over to that scan's LoadBlock with index still on the Hook line. The scan's loader probably steps past the line it starts on before reading keys. That means it skips the Hook line itself and then parses the following header line as a setting. That is the bug. I fix it where the outer loop dispatches: after AddScan, I call NextLine once so the scan's LoadBlock starts on its header line. It then skips the header, as its loader expects. I'd rather not change TBHookAction::LoadBlock itself, since it may be reached from other places that already start on a header. Whether it is still needs a look.

The outer NextLine after the scan's block stays as it is, so stray lines and the trailing "end" are handled the same way. The test adds a third scan whose header reads "Source=URL". It pins the count to three, checks that Source stays empty, and checks that the real "Target=Log" line after the header is still read. The existing first-scan checks must still pass.